The interpreter's run loop spends too much of each cycle on dispatch overhead rather than on the PLC program. Every instruction goes through an indirect call and a return. It then takes a shared branch and a null-pointer test on the handler's result. Near data accesses also recompute their bounds from the segment size each time. I want the common instruction families (loads, stores, constants, jumps, integer and REAL arithmetic, comparisons, bit logic) to run noticeably faster. Error reporting, stop, breakpoint and single-step behaviour, and bounds checks at the code and data segment edges must stay exactly as they are.

Today `run_fast` keeps `ip` in a register. Before `pIpCSFastEnd_g` it calls `IpFastTable[*ip]`, up to `pIpCSEnd_g` it calls `IpPrimaryTable`, and past that it hands off to `IpExecCommand`. After each call it tests whether `pNext` is null and whether attention is raised. `cal`, `ret` and `brk` return null to mean "stop here", so the loop needs that extra test on every instruction. The fast table omits the operand-fetch test for instructions of up to `kIpFastInstrBytes` = 5 bytes, which covers the far loads and stores. Near addresses go through `LzsMemNearAddr` with a width passed at run time.

The biggest cost is the call per instruction, so I want the hot opcodes inlined into one function that uses labels-as-values. Each opcode dispatches the next one itself. I will not write new bodies for these opcodes. Each label runs `kFastTable[Op]`, taken as a constexpr handler and inlined, so the inline path cannot drift from the fast table. `fast_rows_match_primary` already ties the fast table to the primary table. Any opcode not on the hot list goes through `IpFastTable`. After such a call I reload `pFastEnd`, because only table-called handlers like CAL and RET can change the code segment. Near the end of the code I use the checked primary table, and I return once `ip >= pIpCSEnd_g`.

To get there, handlers must stop returning null. `cal` and `ret` already leave their state in `Error_g` or the status word, and the end of the main instance sets `kIpCycleEnd`. `brk` can return `RegIP` after `IpSetStatus(kIpExecBrkCmd)`. It also needs to stop before re-dispatching the original opcode if the break event left an error. Then the loop only has to test attention, and `IpExecCommand` can assign the handler's result to `RegIP` directly. `run_fast` becomes simpler. If `IpRunFast` returns without attention, `ip` is outside the code and `IpExecCommand` records the fault. Otherwise it goes through `finish_instruction` as before. The `Error_g` test inside `jmp` is probably redundant, since attention is checked before each dispatch, so I drop it. That assumption deserves a check against every place that sets `Error_g`.

I lower `kIpFastInstrBytes` to 3. The `pIpCSFastEnd_g` margin then covers only jumps, near, by-reference and indirect accesses, and 1- and 2-byte constants. Far rows and the 4-byte constant become checked even in the fast table. To keep far access cheap, `loc<Mode::Far>` tests once whether 4 operand bytes remain and then reads both words directly. It falls back to the per-word fetch only at the edge. `create_reference_far` should reuse that path rather than duplicate it.

For near data, `LzsMemNearAddrW<Width>` compares `Addr_p - kSegHeaderMinSize` in 32 bits against a precomputed limit per width. That limit only stays correct if every place that changes `RegDS` also refreshes it. So `LzsMemSetDataSeg` has to replace the direct `RegDS`/`wIpDSSize_g` writes in `IpIP_CAL` (both entering and restoring), `LzsMemSetInstSeg` and `LzsMemLoadBounds`. Any other writer of `RegDS` still needs a look. `LzsMemFarAddr` leaves the memory source file. I need to confirm it is still declared and defined where `addr<M, Width>` can inline it.

Tests should run far loads and stores and 4-byte constants placed within the last few bytes of the code segment, and expect `kIpOpcodeInvalid` rather than an overread. Near accesses of 1, 2, 4 and 8 bytes should be exercised just inside and just past the segment end and into the header. Data segment bounds should be confirmed after a firmware CAL returns. The tests should also cover single stepping, a breakpoint whose event reports an error, and the cycle end reached through RET. In each case `RegIP` and the status word should match what the previous loop produced.